The grid layout tests redirect the user's configuration location by setting XDG_CONFIG_HOME to each test's own temporary folder. Each test therefore points the user registry somewhere different, and that folder is deleted when the test ends. Saved layouts should go to one private location that lasts for the whole test run, so that a layout one grid saves can be found by the next grid. Nothing should be written outside that location.

Today the LayoutGrid fixture calls setenv on XDG_CONFIG_HOME with its own temporary folder, which is why stdlib.h is included. The HKEY_CURRENT_USER registry hive probably resolves its file once and keeps it. After the first grid, a changed environment variable therefore has no effect, and the hive goes on writing into the first grid's folder. That folder has been removed by the time a later grid saves. Setting the environment is also indirect and process-global. I would rather set the hive file explicitly through RegistryHive::SetHiveFile.

I add a function-local static TempFolder with a "registry.ini" path inside it. It is created once and lives until the program exits. In the constructor I compare RegistryHive::ForRoot(HKEY_CURRENT_USER)->File() with that path and call SetHiveFile only when they differ, so repeated fixtures do not reset the hive again. The setenv call and the stdlib.h include are dropped, and registry_store.h is included instead. The per-grid folder stays in use for the ini files through IniPath. Tests should check that a layout saved by one grid is read back by a fresh grid, and that nothing lands in the real user configuration.